Picking in the 3D editor is inconsistent from one unit type to another. Lights and other marker-drawn units use their own pick-ray lookup and cube test, so the hit and the distance they report may not match what decals, 3D nodes and scene collision picking report for the same click. Markers should follow the same shared picking rules, with one call per marker.

Right now this marker helper holds its own `RayAt`. When no camera is passed, it falls back to `KVSceneManager::FindCamera`, queries `IID_IKVUnitCamera`, and asks for the pick ray. It also has a `SegmentHitsCube` that hands the origin and far point to `KV3DMath`. `KVUnitLight::IsPointInside` calls both and passes a half size of 1. The node, decal and collision code each repeat parts of this camera and ray logic, so they can drift apart in how a missing camera is handled and where distance is measured from. Since those callers are moving to a shared pick helper, the marker should use it too rather than keep a private copy.

I'll collapse the two functions into one `Picked(point, camera, at, distance)`. It gets the ray from the shared `RayAt` and tests a box of half extent {1, 1, 1} around the position. This lets the light become a one-liner, and the header stops needing `IKVUnitCamera.h` while the source file stops needing the scene manager include. Other users of the old `RayAt` or `SegmentHitsCube` still need a look. Tests should check three things: an explicit camera versus the fallback from a null camera, a miss when NaN is present, and a distance that is 0 from inside and otherwise measured from the eye to the cube entry, matching the other pickers.